The mechanism builder keeps the loose parts it makes in its own plain list of owning pointers, while the gear model owns its parts through its part list. Two ownership schemes for the same kinds of parts is confusing and error-prone. The builder should own its parts the way the model does, and still take every part off the surface before freeing it.

Right now NewPart creates each part with make_unique, stores it in a vector of unique_ptr to TMMGraphicItem, and attaches it to FSurface. FreeParts walks that vector to detach each part, then clears it. I want the builder to hold its parts in a TGearPartlist, as the model does. Gear parts go in through Adopt. Other kinds go through AdoptDrive, which probably returns a base pointer, so I cast it back to T. An if constexpr on std::is_base_of_v picks the path, which needs type_traits. I still have to check that every non-gear type NewPart is called with is one AdoptDrive accepts.

The partlist splits parts by kind, so I keep a separate non-owning FItems vector of every item. That lets FreeParts detach them all from the surface first, clear FItems, and only then call FParts.Clear(). I set the surface while Made still holds the object, before ownership moves. A test should show that a returned pointer is the object now held by FParts, that every part has a null surface after FreeParts, and that each part is freed exactly once.